The error-log send dialog draws its texts in whatever font the system default happens to be, not the face its layout was designed for. Its width is fixed from the design, so in another system font the texts can wrap or crowd differently. It should use the design face the other forms are being moved onto, so it looks and sizes the same everywhere.

The frmErrorLogSend constructor sets the object name and the window title, then fixes the width with forms::twipsToPixels(6480). The comment there says the height follows the texts in this system's font. So the width is fixed to the design, but the texts are measured in the platform default font, and the two can disagree. Several other forms and controls are getting forms::useFormFont from platform/forms/Fonts.h, and I want this dialog to match them rather than build a QFont by hand in this file.

I call useFormFont right after setWindowTitle, before the fixed width and before any child widget exists. That way the labels the layout creates inherit the font, and the height is computed from it. I leave out keepCaptionsWhole, which most of the other forms use, because this dialog's height already comes from its layout. The comment about the system font is now out of date and needs rewording. A test should check that the dialog's font is the design face and that its width is still twipsToPixels(6480).